The start-up benchmark reports a single moment, "shown", printed only once the main window has painted itself for the first time. That mixes two costs: building and showing the window with its first screen, and the first paint. It cannot tell us which one makes kestro slower than the bare Qt yardstick. With --quit-when-shown, kestro and the yardstick should each print "shown" once the window is up with its first screen and "painted" after the first paint, then quit. For now we also want a rough breakdown of where start-up time goes.

Today, with --quit-when-shown, main installs QuitWhenShown on the main window. On the first Paint event the filter queues a zero-time single shot that prints "shown" and quits the application. So the only mark the benchmark gets is after the first paint. The yardstick program prints the same single line at the same point. Everything before that point, including QApplication construction, content loading, the Simulator, MDIForm1's constructor, show() and start(), is folded into one number.

I will keep the paint-driven line but rename it "painted" in both programs. I will add a plain "shown" line right after the window is up. In kestro that means after main.show() and main.start(), because the first screen only exists once start() has run. In the yardstick it means after window.show(). It is printed only when quitWhenShown is set, so normal runs stay silent on stdout. "painted" still comes from the queued single shot once the event loop runs, so it should probably always follow "shown". The benchmark script needs a look so that it reads both lines and no longer treats "shown" as the end.

For the finer breakdown I will add a small static helper, T, that writes a label and the steady_clock time in milliseconds to stderr. The labels mark main entry, after QApplication, after content loads, after the Simulator, after MDIForm1's constructor, after show(), after start(), and at the first paint and the "painted" print. Going to stderr keeps the benchmark's stdout parsing untouched. The traces are unconditional and are meant to find the cost, not to stay. The same effort makes the console window lazy, and a separate desktop test pins that behaviour down. For this file, a check should confirm that "shown" precedes "painted" and that both appear exactly once.